When a texture the game needs is missing, the Texture constructor stays silent. It leaves the texture unloaded with handle 0 and prints nothing, so nothing says which asset broke. A required texture that cannot be loaded should print one error line naming its path, for example "ERROR::DDS::FILE_NOT_READ: assets/textures/missing.dds". The texture should still stay unloaded with handle 0.

The texture tests now expect Texture("missing.dds") to print nothing. The texture loads quietly, is left unloaded with handle 0, and stdout stays empty. That quiet behaviour suits a plain parse, which turns down odd formats such as cube maps and volumes without output. It is wrong for a texture the game depends on, where silence hides the actual fault. I am keeping loadDds quiet for general use. For required textures I am adding a path that prints one line naming the file and the kind of problem. The DDS tests cover each problem: FILE_NOT_READ for a missing or empty file, FORMAT_UNSUPPORTED for text, DX10 or a cube map, and FILE_MALFORMED for a truncated file. The Texture constructor then uses that required path.

The test renames to MissingFileIsNamedAndLeavesItUnloaded. It pins the exact text, including the assets/textures/ prefix and the trailing newline, and it still checks that loaded is false and handle is 0. A comment also needs updating: the data directory is now tests/data/SOURCES.md rather than testdata/. The particle test expects smokecloud.dds to be named the same way, so that message comes through Texture as well.